The source has drifted from the project's formatting style. Access specifiers sit flush with the class, and trailing comments after member declarations are aligned unevenly. Lines that run past the column limit are left long. This header for the BMS master simulation needs to match the rest of the code base, so that the formatter leaves it alone and later diffs show only real changes.

In the BmsMaster declaration, `public:` and `private:` sit at column zero, while the style the project is moving to indents access specifiers by two spaces. The trailing comments on `bankCurrentA` and `expectSequence` sit one column further right than the formatter wants. The three per-balancer vectors, `infoFlags_`, `serials_` and `measurements_`, have their comments padded out three columns further right than the formatter wants. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run, so the current spacing is probably stale. Other files in the same sweep get the same treatment: short function bodies moved off one line, long calls and signatures wrapped at a narrower column, and `CheckRules` comments realigned. So I am applying one formatter configuration across the tree, not hand-editing spacing here.

This is whitespace only. No declaration, default value such as `period = 1s` or `answerTimeout = 900ms`, or comment text changes, so behaviour is untouched. I only have to check that the realigned comment blocks don't merge with or split from their neighbours in an unexpected way. No new test is needed. The existing simulator and responder tests should build and pass unchanged, and rerunning the formatter on the file should produce no further changes.